When a restarted instance of the spam filter fails to attach to the mail client, it shows why once and then stays up detached for good. It never tries to attach again, so filtering stays off until someone restarts it by hand, even when the cause was passing, such as a locked database or a spam folder that could not be made yet. A restarted instance should keep trying the attach on its own from time to time, quietly, and start filtering as soon as a try works. The retry interval should be settable so that tests can run quickly.

Today Restart either starts a fresh instance and quits, or, in an instance that was itself restarted, disconnects the folder manager, closes the filter database and shows the reason. After that nothing happens until the mail client's OnInitOEAPI fires again. By that point the toolbar buttons are usually already in place, and only the later steps failed: opening the database, finding the spam folder, connecting. A second restart is ruled out because it would meet the same cause. So the fix is a quiet timer in this instance that re-runs just those later steps. AttachToMailClient has to be split so that a separate AttachFilter does them, and RetryAttach calls that instead of the whole attach with its toolbar work.

I'll give TFrmmain an AttachRetry member, built with the interval and a callback to RetryAttach that returns true once attached. The constructor takes an attachRetryInterval that defaults to kAttachRetryInterval, so a test can pass something short. Restart pulls the detach steps out into StayDetached and starts the retry before ShowErrorMessage. The message box may sit open for a long time, and the retries should already be running while it does. RetryAttach has to swallow errors and, probably, call StayDetached again on failure so that a half-opened database is not left behind. On success it sets attached_ and logs through LogAttached, which OEAPIInit1InitOEAPI also uses so both paths log the same way. OEAPIInit1InitOEAPI stops the retry first so that a real re-init and a timer tick cannot both attach.

Edge cases: a retry that works must stop the timer. Failures must not bring up more dialogs. Member order matters, since attachRetry_ captures this and is declared after the members RetryAttach touches except attached_, which comes after it; it also goes away before the others. Tests should pin down three things. A restarted instance whose attach fails tries again after the interval and ends up attached, with one log line. A failing retry shows nothing and leaves the database closed. A fresh OnInitOEAPI stops any pending retry.